The benchmark programs each carry their own copy of the same scaffolding. Each has a global byte buffer that collects the frames the packet link encodes, a frame callback that appends to it, and a helper that reads this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The copies are already drifting apart: one has an explanatory comment and the others don't. A fix to how time is measured or how the wire is captured has to be made in several places. The benchmarks should share one definition of both, so that they measure in exactly the same way and stay that way.

Right now the window telemetry benchmark, the telemetry path benchmark and the framing benchmark each define the same things in an anonymous namespace. Each has a `g_wire` vector, a `captureFrame` callback that is handed to `packet_link_init` and appends every encoded frame to `g_wire`, and a `threadCpuNs` that turns `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into nanoseconds. The bodies are identical. Only the comment differs: in one file it explains that waiting for a core is not counted. Three copies of timing code are exactly where a later tweak lands in one file and not the others, and then the figures stop being comparable.

I'll move these into a small shared header, `benchsupport.h`, under a `bench` namespace. It will hold `threadCpuNs`, a `captureWire` callback with the same signature `packet_link_init` expects, and `capturedWire()`, which returns a reference to the single buffer. I prefer the accessor over a shared global. A header-defined global would need `inline` and would invite each file to touch it directly. A function returning a reference keeps one instance and lets each `main` bind a local `wire` name at the top, so the bodies read almost as before. In the window benchmark, `pass()` sits outside `main`, so it fetches the reference itself.

Behaviour should not change. The reserve sizes (90 or 96 bytes per message), the CRC xor setup and the noise bytes pushed directly onto the buffer in the framing benchmark all stay as they are. They just go through `wire`. One thing to watch is that the buffer is really one object across a translation unit: if `capturedWire` is inline with a function-local static, the callback and `main` see the same vector. I should also check whether any other benchmark still carries its own copy and fold it in too. The build files may need the header's directory on the include path.

There's no functional test for a benchmark. The check is that each program builds, prints the same wire byte count as before for a given message count, and that framing's `--decode-only` still reports the decoded byte total.